The trust check treats every folder the same way: it only asks whether another account can rename or remove entries or take over the folder. That fits folders we merely pass through, like a sticky /tmp or C:\ProgramData. It is wrong for the program's own data folder and its logs, where any entry another account adds is a problem. On Windows it also misses link rewrites, since a link's target changes for anyone who can write its data or attributes. The check should count the changes that matter for what is being judged.

Today `mode_outsider` and `rules_outsider` take a plain `bool folder`. On Linux that flag only decides one thing: a world-writable folder with the sticky bit does not count as open to everyone. On Windows it picks between `kFolderControlRights` and `kFileChangeRights`. `folder_outsider(path, trusted)` opens the folder and passes `S_ISDIR` of its mode down through `outsider_of`. So a folder is always judged the way a folder on the path is judged.

That rule is right for /tmp or ProgramData, where others may create entries but cannot disturb ours. It is wrong for the program's own folder. A root-owned 01777 data folder passes today, and so does a folder whose inherited rule lets Users add files and subfolders (0x6). In our own folder, anything another account drops in is something we might later read or act on. Links on Windows are a third case. Their target is stored in the link's data, so FILE_WRITE_DATA or attribute writes by any account rewrite it, whoever owns it.

A bool cannot carry this, and the filesystem cannot infer it: `S_ISDIR` says a path is a folder, not whose folder it is. So the caller must say what it is judging. I'll replace the bool with an enum `Judged` with four values: File, WayFolder, OwnFolder and Link. A small `counted_rights(judged)` maps each value to its mask, adding `kOwnFolderRights` and `kLinkChangeRights` next to the existing two. On Linux the sticky exemption applies only to WayFolder. An own folder that others may write counts as Everyone even with the sticky bit, because they can still add entries. I'd rather have the caller state intent than add a second bool, which would make impossible combinations expressible.

Getting the masks right is the delicate part. Own folder has to count add file (0x2), add subfolder (0x4), write attributes (0x100), delete child (0x40), delete, write DAC, write owner, and the generic write and all bits. Write extended attributes (0x10) does not count there. Link has to count write data (0x2), write attributes (0x100), write EA (0x10), delete, DAC and owner, and generic write. Append/add-subfolder (0x4) and delete child (0x40) do not count for a link. Read and list (0x001200A9) must count for nothing. CREATOR OWNER and inherit-only rules keep being skipped as before.

The plumbing has to follow the change. `folder_outsider` gains a `judged` parameter. The Linux `outsider_of` takes it instead of deriving `S_ISDIR`. `read_trusted_file` passes File. The Windows `outsider_of` and `outsider_in` take `Judged` too. Every caller of `folder_outsider` still needs a look, to pick WayFolder for ancestors and OwnFolder for the data and log folders. The same goes for wherever links are checked on Windows. The header comments should say what each value counts.

For tests, the existing mode and rule tables convert their bool to WayFolder or File, so their expectations stay as they are. A new test should pin the difference. On Linux, root-owned 01777 is Everyone as OwnFolder but passes as WayFolder, and a 0700 folder of a trusted owner passes as OwnFolder. On Windows, a table of single-rule masks checks each one as way, own and link, including ProgramData's inherited 0x6 and the EA and delete-child splits. The own-files test should call `folder_outsider` with OwnFolder on a fresh temp folder and still expect no outsider.